Connecting to the room bus takes only a URL today, so every client of the Redis server is trusted and can speak as any member. Callers need to pass a room-bus key when connecting. They also need a display form of the bus URL with its secrets hidden, safe to show in logs.

Today vlb_bus_connect takes only a URL, rejects a null one with VLB_NULL, and calls bus::Connect(url, &error). There is no way to hand over a key. The bus is gaining sealed messages, and Connect now takes a key. I add vlb_bus_connect_keyed(url, key), which passes the key to Connect. I keep vlb_bus_connect as a thin forwarder with a null key rather than changing its signature, so existing callers keep working. A null key is allowed and probably means whatever address.h describes as the key's source. A null URL still yields VLB_NULL.

For the masked URL, I add vlb_bus_mask. It wraps bus::Mask through CopyOut, like the other string getters here, and returns VLB_NULL for a null URL. The header needs both declarations.

Tests should pin down several things. Both connect functions return VLB_NULL for a null URL. A null key behaves as the unkeyed call. The masked form hides a password in the URL. Results follow CopyOut's usual convention for buffer capacity.